The enemy-strength estimate shown when the player sets up a defence is drawn from the C library's rand, not from the game's own random source. Results therefore can't be reproduced from the game's random state, and they may differ across platforms. The estimate should use the game's shared generator.

In Kassen_PlayerDefence_Setup, the defender's estimate of the enemy, sideBTotal, is the real total scaled by a factor drawn from std::rand() % 81 + 70 and divided by 100. That means 70 to 150 percent of the actual figure. std::rand has its own hidden state and is seeded outside the game's control. Its sequence also depends on the library implementation. So this one roll breaks reproducibility wherever the rest of the game draws from its own generator. I'm replacing the call with Random_Next() from tables/random.h, and <cstdlib> is no longer needed here.

I'm keeping the modulo and offset exactly as they are, so the range stays 70–150. I still need to check that Random_Next returns a non-negative value wide enough for % 81 to behave. I also want to look for any other std::rand calls in the battle code. A test should seed the game generator and pin sideBTotal for a known total, including its minimum and maximum bounds.